Statement text built from user-typed names and values decides which bytes start double-byte characters by the process's own code page. The ODBC library, though, reads every statement in code page 932. When the process runs under another code page, for example outside Japan, the writer can take a character apart differently from the library and let a quote end a name or a literal early. Names and values should be split into characters in 932 whatever the process's code page is.

In the header, SqlNameCharLength already calls IsDBCSLeadByteEx with 932 written out as a bare literal. The SQL text file has its own CharLength, which uses plain IsDBCSLeadByte and so follows the process code page. WriteSqlLiteralFnI adds its own special case for the last byte, again with IsDBCSLeadByte. GetColumnNameFnV skips trail bytes the same way. A byte such as 0x9F is a lead byte in 932 but probably not in another ANSI page. Those paths would copy it through alone, so the closing quote could become its trail byte. Patching each call site would keep the code page in several places. So I name the code page once, SQL_TEXT_CODE_PAGE, in the header and use it in SqlNameCharLength. CharLength then passes straight through to SqlNameCharLength, with the bytes left as a bound. That bound also covers the lead byte at the end of a literal, so the special case in WriteSqlLiteralFnI can go.

GetColumnNameFnV calls IsDBCSLeadByteEx with the named constant. Tests should cover a 932 lead byte such as 0x9F followed by a quote, and it must come out as '?' in the quoted name. They also need to run in a process whose ANSI code page really is not 932, and should check GetACP against the code page that run asked for.